The module's tests hard-code the exact log messages they expect, and several files duplicate the same strings along with their own copy of a "log since" helper. Each expected message and source path should be defined in one place. Then a wording change means one edit, and the tests cannot silently drift apart.

Right now this axis label test compares the last record of QVTFddModuleLog() against the literal "Cannot draw because I'm not initialized\n". The tick-part and axis-text tests repeat that same literal. Other tests repeat source paths such as "QVTFunctionDisplayD\\QVTFddRep.m\\src\\…". The colormap and contribution tests each carry an identical LogSince helper. If any message text or path format changes, every copy has to be found and fixed by hand, and a missed copy only shows up as a confusing failure.

I'll put the expected texts, a Source(name) builder and a shared Since(before) helper into one test-only header under a testlog namespace. Then I'll switch each test to it, starting here with the not-initialized text. A shared header is better than a local constant per file because the duplication spans files. The trailing newline in this message must be kept exactly, or the comparison will fail. The tests keep checking the same thing. Only where the expected value comes from changes.